Building the chart facts checks each chart's images against the Images folder while it walks rows in stored order. With large tables this is slow, because each name search jumps around the folder's sorted names. The image check should run in table order, keeping the results and the incomplete count unchanged.

Right now factsOfStored gets checkImages and looks up every chart's image inside the stored-order pass. In stored order, successive name searches land far apart in the sorted folder names, so nearly every search misses the cache. In table order, a meter's charts sit next to each other, and so do their names. I want a second pass over row parts, in table order, that ORs imageReasons into the reasons already gathered. It counts a chart as newly incomplete only if it was Complete before, and it skips charts with NoImageName. The rows still have to be fetched, so in this file I add a helper next to forStoredAhead. It prefetches the first rows of the range, then as it visits each row it fetches the row 16 ahead and that row's text 8 ahead, the same way the tree build does.

One edge case is an empty Images folder. That needs no search, only FrontMissing, so the old in-pass check can stay for it. To make that possible I split imageReasons out of chartReasons. A test should compare the reasons and incompleteCount against the old path, for an empty folder, a full folder and a partly matching folder.